Each editor window keeps its own zoomed copies of the tile and sprite sets, one each for the canvas, the palette and the preview. That duplicates graphics and lets an editor drift from the main window's sets after the game paths change. Editors should draw straight from the shared sets, with the zoom held per view, and the tests should follow that.

Today a set such as w->Tiles() carries its own zoom. The tests ask w->Tiles().Zoom() for the canvas level, and Display takes the sets without any zoom because each set already knows its own. Because the zoom sits inside the set, every editor and every view needs its own clone. So a refresh has to re-clone, and the tests can only compare tile contents, not identity. I am moving the zoom out of the sets. The canvas zoom becomes a window property reached through CanvasZoom(), and Display and Draw take the zoom as an argument. In this test the bare picture is drawn at the default ZoomLevel(). I take that to mean 1x, which should fit the unzoomed expected surface, but I still need to check it.

The fit check should read CanvasZoom().Exponent(). It should still be -2 for the 100 x 60 level in the 583 x 345 canvas, with the scroll bar at 0. In the other tests, sharing is pinned by comparing addresses against the main window's TileSets and SpriteSets. The extra checks on the palette and preview zooms go away, replaced by the PaletteZoom passed to Draw.